When the launcher starts while a game it launched is still running, the private-tree walk gives each of the user's files that others could write a new file under its name. The game keeps writing its saves through descriptors it already holds, so after that swap its writes no longer land in the file that carries the name. Such files should be left alone while a game runs, and the user should be told which ones wait and that closing the game and starting again will fix them.

Today the walk in PrivateTree, for each file that others could write, copies it to a temporary name beside it and then puts that copy in its place. Files found open go into `report.open`, and `before_new_files` names them before any of them is replaced. A running game keeps writing to the old inode, so the new file under the name stops receiving its writes. I want the caller to say when a game is running, with a plain `in_use` flag, since only the caller knows that (probably through the game lock). The walk itself cannot tell. When the flag is set, an open file is skipped before any copy is made, and its path goes into a new `waiting` list on PrivateTreeReport. The rest of the walk stays as it is: other files are still handled as before, and keys and stuck entries are still reported.

The caller has to collect `waiting` across the folders it walks and pass it to the refusal. The refusal message then needs its own paragraph for these files, and the separator before the stuck paragraph has to change to take it into account. Tests should pin down three things. With `in_use` set, such a file keeps its inode and content and is listed in `waiting`. With `in_use` clear, it still gets a new file. And a later walk without `in_use` replaces it.